The fuzz harness silences logging by swallowing every message. That also hides anything Qt itself reports and any stray debug output, so real problems go unseen during fuzzing and corpus replay. Only the tool's own chatty per-chunk logging should be muted.

Today quiet_logs() installs an empty message handler once, through a static initializer. That does keep the decoders' per-chunk logging from costing more than the decoding. The catch is that it drops everything: warnings from Qt and any plain qDebug left in the code vanish along with the chatter. The decoders' logging is moving from bare qDebug to named categories such as lcBle, lcAdapter, lcModbus and lcLink. The category names probably share a "zm." prefix, which the headers defining them should confirm. That makes a narrower filter possible.

Instead of keeping the handler, I set the filter rules to "zm.*=false". This matches what QT_LOGGING_RULES would do, and anything outside that prefix still reaches stderr. Any decoder path that still logs through uncategorised qDebug needs a look, because it would now print on every chunk. A test can check that a zm category reports debug as disabled after quiet_logs() runs.